Every benchmark executable carries its own copy-pasted main() that sets up Qt and runs Google Benchmark. The copies have drifted: some force the font DPI, some check for unrecognized arguments, one uses a core application. I want a single shared entry point so all benchmarks start the same way.

This file's main() sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication, then initializes, runs and shuts down benchmark. The other benchmark files repeat this with small differences. Some also set QT_FONT_DPI to 96. Two call ReportUnrecognizedArguments and return 1. The pty port one uses QCoreApplication instead of QApplication. I'm deleting every per-file main and linking each benchmark against one shared main that keeps the superset: offscreen platform, fixed DPI, a QApplication because several charts need widgets, and the unrecognized-argument check. I'm not just keeping benchmark::benchmark_main because it constructs no Qt application at all.

Here, QApplication and cstdlib are used only by main, so both includes go. QElapsedTimer and the pty headers stay because the benchmark bodies use them. The build files still need to link the shared main into every target. That includes the pty port benchmark, which probably works with a full QApplication on the offscreen platform, but I should confirm that. A quick check is that each binary still runs with --benchmark_list_tests and rejects a bogus flag.